A POSIX-style path record refuses any directory longer than 258 characters, so a program deep in folders cannot hold its own path or temp dir. POSIX records should take directories up to the system's PATH_MAX. Windows-style records should keep the Windows limits on every system.

Right now cpa_setdir, cpa_setpath and cpa_gettempdir check lengths against sizeof p.dir - 1 and sizeof p.path - 1. The fields are now sized per build through cpath_size, so on a POSIX host those same checks would let a Windows-style record take a 4,095-byte directory. I want one bound per record style, kept in the detail header next to directory_separator. Each function takes the size for the style, windows_dir or posix_dir (and the matching path sizes), caps it at the field's real size so a POSIX record on a Windows build still fits its buffer, and subtracts one for the terminator. The file bound stays sizeof p.file - 1.

rebuild_path still assumes dir plus file fits in path. With the dir cap of 4,095 and the file cap of 511, that comes to 4,606, which is inside posix_path. The three callers switch to these limits. Tests should pin the exact edge for cpa_gettempdir, where the longest TEMP fits and one more character is refused, and for cpa_setpath. They should also check that the same text in a Windows record is still refused.